When a recording is imported, each sentence is bounded only by its pause-derived start and end. Those bounds include the surrounding silence. A built course, by contrast, knows where each sentence actually speaks. The practice window should play the actual speech of an imported sentence the same way it does for a built course, so the two kinds of course behave alike. This applies to imports both with and without a text file.

Today runImport fills outcome.items in one of two ways. Without a text path it uses sentencesFromPauses(pauses). With one it uses alignSentences over the recognised segments and pauses. Then it reports 100 and returns. Each ImportItem is given only start and end, so the practice side cannot tell silence from speech inside those bounds. The course builder now measures speech with the import's pause-detection code, and ImportItem has gained speechStart and speechEnd. The import therefore has to fill those fields, and it should use the same measure so both paths agree. I will add a small helper in the anonymous namespace. It collects each item's start and end as a Stretch, calls findSpeechWithin on the decoded analysis samples, and copies onset and end into the item. I will call it on both return paths, just before the final report.

The edge cases are items without audio (end not greater than start) and stretches where no speech is found. In both, the fields must stay 0, because that is how "not known" is signalled. PracticeSentence::heard then falls back to the whole span. I am assuming findSpeechWithin returns one result per stretch, in order. Storing the values in imported_speech and carrying them into practice sentences happens elsewhere. A test should confirm that an imported item gets speech bounds lying within its start and end, and that an item with no audio keeps zeros.